The CLI commands that talk to the unit (read, write, reset, scan, monitor) each wait inside a session they build themselves, so exchange timing can't be driven from outside. The monitor also parses status frames with its own CLI-local code. Waiting should be controllable from the caller, and status parsing should be shared link-layer behaviour.

Today runMonitor builds a UnitSession from the port and port name alone, and the session owns its own sleeper, which it passes to the link. Every wait in the connect and command exchanges therefore goes through a sleeper the caller can't replace, so tests of these commands can't take control of that waiting. I'll have the session take a link::Sleeper& and pass it straight to the link. Then runRead, runWrite, runReset, runScan and runMonitor each accept one and hand it through. The dispatcher that calls them also needs updating, and their declarations get a comment on what the sleeper is for.

In the monitor loop, statusBytesOf checks the frame size and Status header by hand and copies signal, noise and status bits into a CLI-only StatusBytes. I'll call link::decodeStatusFrame instead. It returns an optional StatusReading indexed by channel, and appendMonitorLine has to read signal, noise and statusBits from each channel. Tests should build frames with the link encoders. They should pin that a non-status frame or a short frame gives no line, and that the per-channel columns come out in the same order as before.